In batch mode, a fatal error (for example a bad parameter raised inside a macro) is printed to standard output as a blank line and then "-FATAL: ...". Under cron, problems should go to standard error, as the single timestamped line the log has, and standard output should stay empty.

Today the fatal path in batch mode writes "\n-FATAL: Bad Parameter, (rc = 4)\n" to stdout. That text differs from the log line "- FATAL: ..." and lands on the stream cron treats as normal output. Other batch problems, such as a bad poll address, already come out on stderr as one log-formatted line. So I want the fatal message to take that same route: the same text the log writes, with its timestamp, on stderr, and nothing on stdout. I don't want to keep a separate hand-formatted print. The exit code stays 4, and a macro that hits exit or an error still stops there, so the trace still ends at "before".

For the macro test, stdout should be empty. Stderr, with the log time stripped and the trailing newline dropped, should equal "- FATAL: Bad Parameter, (rc = 4)". Other fatal codes, such as rc 7 for a missing history file, need their tests changed in the same way.